When the device receives notifications before the peer has accepted the connection, it drops them. It seems to forget their sequence numbers when it does, so a later packet that carries older copies to fill a gap can replay entries it should not, such as an acceptance notice. Dropped notifications should still count as received, so gap filling replays only what was truly missed.

The way I read the device network's notification handling, each notification has a sequence ID, and a packet can carry older copies behind its newest entry so that a receiver can fill gaps. Before acceptance, the device drops what arrives. The suspicion is that the dropped notification's ID is never recorded. A later packet then sees a larger gap than is real and unpacks copies that belong to the dropped notification. If one of those copies is the acceptance notice, acceptance happens at the wrong moment and the host sees a different order of calls. The fix I want is to record the ID even when the content is thrown away. The other choice, replaying or buffering dropped content until acceptance, would change what the host receives before acceptance, so I am not taking it.

The test needs to pin this down. The peer holds acceptance back, sends 5, then sends 7 with 6 and the notice behind it, then sends the notice as 8, then 9. Because 5 is recorded, only 6 fills the gap, and the notice in packet 7 must not replay. Acceptance should come only from 8. The host should then see exactly two calls: the first begins with the -2 entry, and the only number it receives is 9. The actual fix is in the notification path and still needs a careful look.